Pages cannot yet show a popup modally and wait for it to close. They also cannot call into a popup's page and get its answer back. A page that wants to ask the user something in a popup, or read a value a popup's script computes, has no way to do it through the web command today. What is wanted is a modal showing that blocks only the asking page's call until the popup hides and then returns its result. Calls into a popup should return the popup page's answer. A GUI test should cover both.

Right now the web command's popup branch handles show, top, hide, size, free and a few others. Any other sub-command does nothing, so a page cannot run a function inside a popup's page. There is also no modal showing. To wait on a popup, a page would have to poll. I plan a "showmodal" sub-command that takes the bridge's pending answer and passes it to the popup's ShowModal. When the modal showing ends, the callback answers with the integer result. Only the asking page waits in its call, and nothing else blocks. Unknown sub-commands will fall through to AnswerWithCallText against the popup's browser. Argument 3 picks direct versus script calling; missing or undefined counts as direct. I also plan to make shown popups undecorated, which is probably what the layouts want.

The tricky edge is process affinity. A popup runs in its own process, so it can answer while the asker waits. A page in the asking page's own process cannot answer, because that process is busy in the call. So the expected result there is "undefined", not a deadlock. The script-style call before the popup's page loads should also come back undefined. After load it should return the computed value.

For the test, I'll add a modal.htm view to the copied fixtures. I'll launch with --eval-on-load "return modal()" and poll xdotool for a visible "Modal Caption" window. After a pause, since its page hides it 4 s after loading, I'll take a screenshot and wait for the "eval: " line. The test then checks: hidden result 7, waited true, closed 1, direct "2+x", script undefined, afterLoad "3+4", and sameProcess undefined. Last, the program must stop cleanly.